When the program is killed hard (kill -9, power loss, a crash), the AVI being recorded is left without its header frame counts and index. Players and our own tools then report no frames or refuse to seek, even though the frames are on disk. Termination signals are already handled so that a clean stop finalises the file, but a kill cannot be caught. On the next start the application should find such unfinished recordings under the video folder and finish them in place, leaving already finished recordings byte-for-byte untouched.

Today startup prepares the application, applies the remembered language and installs handlers so that SIGTERM, SIGINT and SIGHUP close the windows and finalise the recording. The end-to-end test terminationSignalFinalisesRecording checks that path by reading CAP_PROP_FRAME_COUNT from the header, because only a finalised file carries the right count. Nothing covers SIGKILL or a crash, so those files stay broken for good. The cause is plain: the writer only writes the counts and the index when it closes.

The fix belongs at startup, before any window exists. At that point no recording can be under way, so every unindexed AVI under the video folder is a leftover and can be rewritten without a race against a live writer. I will add a Startup function, placed after applyRememberedLanguage and before the termination handlers in main, that hands StoragePaths::videoDir() to a repair routine on VideoRecorder. The recorder owns the container format, so the knowledge of what "finished" means should live there too. I would rather do this than scan on every recording start or leave it to a separate tool, since the user should not have to do anything. The repair has to skip files whose header is already complete. Rewriting a good file wastes time and puts a recording that is already fine at risk.

To test it I need a realistic killed file without killing the test process. A byte copy of the file while it is still being written gives exactly that: frames on disk, but no counts and no index. So the test starts the pattern camera at 320x240@30, presses record, waits about two seconds, copies the file into its own day folder, then drops the window so the original gets finalised. It checks that the copy's header reports no frames, or fails to open, before repair.

After calling the repair it should pin down several things. The copy's header count must be at least 40. At least 95% of that count must actually decode at 320x240, so the header does not overstate what is there. The finished original must keep both its frame count and its exact size, which proves it was left alone.